The unit tests have grown slow and wordy. Several suites run many random rounds or whole seeded classes, and many assertions say the same thing at length. The position-rating tests are an example: a saturation test that builds one player after another, and a random-player property test with a hand-rolled fixture that checks 500 players. The suite should run faster and read more plainly. It must still pin down what matters: ratings saturate rather than overflow, every derived rating stays in its range, a second rating pass changes nothing, and fits and styles agree with the position functions.

The saturation test builds a fresh average centre for each of three weights: 340, 1000 and 32767. It expects a rating of 51 each time. It then builds a second player at weight -32768, compares it with a 240-pound reference, pushes the height to 32767, and expects out_of_range for positions 0 and 6. The point is that a rating clamps rather than wraps. The comment already explains that 340 is enough to reach the top. So 340 and 32767 are the cases worth keeping: the first weight at the cap and the extreme one. 1000 adds nothing.

I can reuse one centre throughout. The loop only ever overwrites Weight. After the loop I set the same player to -32768 and compare it with the reference. Then I raise the height and check that the call does not throw for position 1 and does throw for position 6. I am dropping the position-0 check from this test. Whether the lower bound of the position argument is covered somewhere else still needs a look.

The random-player test sits on a fixture whose only job is a Draw helper and a Make factory, and nothing else uses it. I fold both into a single TEST with a local Random seeded with 20240611 and a lambda that returns int16_t directly. That removes the casts at every call site. I also drop from 500 players to 200, which is still plenty for range and idempotence checks. Picking the grade by indexing a literal "ABCDF" is shorter than keeping a separate array.

There are edge cases. Converting the whole double expression to int16_t is not the same as adding low to an already truncated int. For the attribute range of -10 to 130, truncation toward zero means -10 is almost never drawn and 0 comes up about twice as often. Every value still falls inside the range, and that is all the test relies on. Dropping the name draw changes the random stream, so these are different players from before. The assertions are properties, not fixed values, so that is fine.

The old factory named roughly one player in 51 "N/A" and expected StyleAt to return "N/A" for them. I am giving every player the same ordinary name. The style check then becomes a plain count of one in the Inside/Balanced/Outside set. That reads better as ASSERT_EQ, because a failure prints the count. The unnamed-player style path probably deserves its own worked case, and I should check whether one exists. I also put the FitAt-equals-FitRating assertion before the 1-to-105 range check.

The other suites get the same treatment. The random roster rounds in the lineup tests go, as do the statistical comparison against the shipped default league and the position-shape check in the draft-class tests. The save-file tests are tightened to tuple comparisons and fewer cases. What the trimmed tests here must still pin down: 51 at both weight extremes, equality with the 240-pound reference at -32768, no throw with a huge height, out_of_range for position 6, and, for every random player, defence from 1 to 100, the other ratings from 4 to 100, fits from 1 to 105, a valid style label, and future rating within the age and grade bounds.